The current document's file name lives on the main window as its own FileName field, apart from the editor state it describes. Palette load and reset, and new-document creation, get the name passed in from the window. The name should belong to the editor's document state, so the editor can use it directly and the window and editor cannot disagree about which file is open.

Right now TSTIMain keeps a FileName member. Every dialog seeds its starting folder from it through fileRequestBeside, including the bitmap save and load handlers here. OpenFile, save, save-as, new document and the working-directory ini key all read or write it. The editor needs the name too: Edit.loadPalette, Edit.resetPalette and Edit.newDocument take it as an extra argument. I'm moving the name into Edit.State next to Document and Modified. Then those editor calls can drop the argument and read the state themselves. That seems better than threading the string through more call sites.

This file's part is mechanical. Both bitmap file dialogs switch to Edit.State.FileName, and their behaviour stays the same. The other places that touch the field change with it: library save, palette handlers, open/save/save-as, new document, the constructor's ini load and FormCloseQuery. Tests that set or compare w().FileName must use w().Edit.State.FileName. A test should confirm the dialogs still open beside the last used file and that a dropped document updates the stored name.